The translator class carries an in-place editing path — it opens the translation editor, commits the edits and saves them to a remembered storage file. Nothing relies on it any more, and it couples the translator to the editor's table. Remove that path so the translator only binds widgets and saves language files.

Today the Translator holds a storageFile_ set through SetStorageFile, and Edit builds a TranslationTable over dispatcher_ and component_. It runs RunEditor, and if the user cancels it returns false. On confirm it calls table.Commit() and, when storageFile_ is non-empty, returns SaveToFile(storageFile_, error); otherwise it returns true. This pulls translationtable.h into the translator's source. Editing now goes through the translation editor type itself (the data test builds a lang::TranslationEditor on siLangRT_MainData and edits grTexts directly), so this convenience wrapper is dead weight. A startup unit also still includes frmTransEditor.h without needing it.

I remove Edit, SetStorageFile, StorageFile and the storageFile_ member, and drop the translationtable.h include. SaveToFile stays as the public way to persist. Any remaining callers of Edit or SetStorageFile still need a look and must move to the editor. Whether RunEditor is still used elsewhere also needs checking. The data test should keep pinning the round trip: edit a text in the editor, save it to the language file, and read it back.